Several source files in the schedule loading and record checking code do not match the project's current formatter settings. Wrapped conditionals, long calls, constructor initializer lists and include order are laid out by hand and differ from what the formatter produces. Every later edit in these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into line with the formatter so they are stable under it, with no change in behaviour.

In RecordRules::Check, the two early exits for an unparsable start or end time are written as a single-line `if (!start) return Add(...)`, with the hint argument continued underneath and aligned to the opening parenthesis of Add. The formatter does not keep a short if with its body on the same line when the body has to wrap. It moves the `return Add(...)` onto its own indented line and aligns the arguments to that. In CheckDayLimit, the `beyond` lookup breaks inside the find_if argument list. With the configured column limit, which is probably wider than the one the code was hand-wrapped for, the formatter prefers to break after the `=` and keep the whole find_if call, lambda included, on one line. The loader file has the same kind of drift. An include sits out of alphabetical order, the Load constructor's initializer list is packed instead of one member per line, and ShowFormatError and LoadScheduleBytes wrap earlier than the limit needs.

I run the formatter instead of tweaking lines by hand so that the result is exactly what the tool produces and stays stable on later runs. The message strings, hints, conditions such as `DateOnly(item.start) >= limit`, and the control flow must stay character-for-character the same. Only whitespace and line breaks may move, and moving the include does not change what is declared. No new test is needed. The existing checks should pass unchanged, and running the formatter again over these files should report no differences.